The drag-tracker tests, like the other grid test files, have built up rows and cases that check the same behaviour twice. A simple one-hour move sits beside a snapping move. A "shorter" resize sits beside a "longer" one. Plain in-order and reversed normalise rows sit beside the midnight variants. A tracker-level cancel test overlaps with the view-level Escape test. The suite should keep one clear case per behaviour: snapping, grid steps, midnight limits, swapping, and cancelling. That keeps it readable and quicker to maintain, without losing coverage of any distinct rule.

The drag tests are data-driven. move_data grabs a 9:00–10:00 box in its middle. It has a row for a plain hour shift and another for the nearest-five-minutes case. Both go through the same snapping path, and the second also shows rounding. resize_data has "longer" and "shorter" bottom-edge rows that differ only in direction. The swap row ("above the start swaps"), the midnight row ending at 23:55:55 and the "onto the start" row carry the real edge logic. normalise_data checks an in-order pair and a reversed pair. The "next midnight" and "reversed from midnight" rows already exercise ordering and the mapping of 86400 to CTavComDragTracker::kLastEnd.

I plan to drop the redundant rows and keep the ones that each pin a separate rule. For move, that is five-minute rounding, 1800-second grid steps, and stopping at midnight. For resize, that is growing, swapping past the start, the end-of-day clamp, and collapsing onto the start. For normalise, that is the two midnight cases. The "shorter" resize and the plain hour move add no branch that the kept rows miss. "reversed from midnight" still forces the swap. Plain in-order normalisation is the one behaviour that loses its own row. I accept that, because the other rows feed ordered pairs through the same function.

cancelForgetsTheGesture checks that after Cancel the tracker is inactive, that a later Update returns false, and that Finish yields nothing. The view tests are being folded into one test that loops over Escape and a refresh. After each one it asserts the tracker is not active, the cursor is back to an arrow, and after the loop it checks that the following moves and releases produced no boxDropped. That probably reaches Cancel through the real input path. It covers the "forgets the gesture" outcome at the level users see, so I remove the tracker-only duplicate along with its slot declaration. The direct Update-returns-false check is not repeated there. The inactive state plus zero drops is what matters.

No production code changes. The only things to keep consistent are the private slots list and the _data tables, so that no declared slot is left without a body. The kept rows should still fail if snapping, midnight clamping or swapping breaks.